The undo record stores each kind of undoable action in its own named field: transfers, renames, content changes. So every new kind of action means editing the record itself, and the tests are bound to those field names. We want the record to hold entries by kind, so kinds can be added without reshaping it. The create-task tests should check transfers through that form and still prove the same behaviour.

Today these create-task tests read `record.transfers` directly. One test checks that only the newly made file is recorded, with its `newPath` under `work + "/new/made.txt"`. The preview test checks that the list stays empty. The record is moving to typed per-kind storage, reached as `Entries<TransferEntry>()`. The rename, download and content tests move the same way: `Entries<RenameEntry>()`, `Entries<ContentEntry>()`. Here I only switch the accessor. The assertions keep their meaning: exactly one transfer, pointing at the new file, and no transfer at all from a preview. `createdFolders` stays a plain field in these tests, so I leave it alone.

The kinds now seem to be registered from outside the record, probably through a shared test helper, `support/undo_kinds.h`. The content tests call `EveryUndoKindHooks()` from it when they replay. So I include that header here as the other test files do, even if this file only needs the kind types. I still need to check that `UndoAndCompare` replays with every kind's hooks. Otherwise the round-trip comparison could silently restore nothing.